Exporting or replacing a music track can touch the archive that is currently open. A user can export a track over the loaded file itself. They can also pick that same archive as the replacement source, or try a replacement when the archive was opened read-only. These cases should be refused before anything is written or half-rewritten, so the loaded archive and its backup stay intact.

Today Button14Click writes the track bytes with WriteFileSafely and nothing tells it which file is loaded, so the save dialog can point at the open archive. Button15Click runs O.Execute, reads the source with ReadWholeFile and goes straight to ReplaceFileDat, with no check that the archive may be written at all. The image and data commands elsewhere are getting the same guards, so the music commands should follow that pattern. The export passes LoadedFileInUse(Cat) to WriteFileSafely. The replacement calls CheckWritable(Cat) before the dialog opens, so a read-only archive fails early and does not fail after a file has been chosen.

Replacing the dialog with ExecuteOpen clears a remembered name that points at the loaded archive, so the dialog does not offer it again. ReadReplacementSource(Cat, …) then probably rejects the archive as source by identity, not by path text, so another spelling of the same file is still caught. The check on k stays first. Tests should cover export onto the loaded file, a replacement from the archive itself, and a read-only archive. In each case the file should stay unchanged.